A typed path in a file or folder dialog may point anywhere inside the working, program or archive directories. Because the program directory is among those roots, a user can type a target there and overwrite or create the installation's own files: the web pages, the panels, the firmware hex, the INI, the help file, the library and the executables. This also happens when the working directory is the program directory. Reading from the program directory should still work. A place to write, though, should never land on an installation file. When the working directory sits apart from the program directory, nothing should be written beside the installation either.

Today `confined_path` takes only a path. It resolves the path with `weakly_canonical` and accepts it if `root_of` finds a resolved root holding it. `allowed_roots` always lists the current directory and `project_dir()`, and adds the working directory and the archive when they are set as absolute paths. So `open_confined(..., "w")`, `open_confined_directory`, the atomic file writer and the popup's typed answer all treat the program directory as a place to write. Nothing separates reading from writing, and nothing recognises the installation's own files.

The cause has two parts, and each needs its own fix. First, the program directory should be a root for reading only. I will give `allowed_roots` and `root_of` an access mode and push `project_dir()` only for reads. That covers the case where the working directory is separate. Second, when the working directory is the program directory, it is still a write root through the current or working directory entries. Dropping `project_dir()` alone does nothing there. So for writes, `confined_path` must also refuse any resolved path that belongs to the installation. I will ask a `belongs_to_installation` check, probably in a new installation header, to decide that from the layout the build produces. I prefer this to blocking the whole program directory for writes, because users who run from the install folder still need to write `report.txt` or `Runs/2026` there.

`confined_path` will return the resolved path together with the root it fell under. `open_confined` currently looks up `root_of` again after confining, and with an access mode that second lookup could disagree. Carrying the root avoids that. `open_confined` will derive the access from the open flags: `O_RDONLY` means read, anything else means write. `open_confined_directory` takes the access explicitly.

Callers need updating. The folder deletion helper opens its folder for write. The atomic file writer also has to confine the target itself for write, not just its folder. The folder may be an allowed root while the file name, such as `VANTREL.INI`, belongs to the installation. When that check fails it sets `EACCES` so the existing error path runs. The popup confines with write access only when the dialog picks a target. Load and Select stay read, so typed reads in the program directory keep working. It takes `confined->path`, and it keeps the refusal text on the popup.

Edge cases I want covered: a case-variant name like `WEB/index.html`, which probably depends on how the installation check compares names; a new file under an installation folder (`web/new/page.html`); making a directory inside `web`; and the executable `tool` with its exec bit. Reads of installation files must still succeed. After all the refused attempts, the installed files must be unchanged and `web/new` must not exist.

The test will install a fake layout twice: once in a separate program directory and once into the working directory itself, with `set_project_dir_override` pointing at it each time. For every installation name it will check refusal through `confined_path` with write access, `open_confined` in "w" and "r+", and an `AtomicFile` in confined mode, both opening and committing. It will also refuse the folder make and the write-open. Then it will check that `report.txt` and `Runs/2026` are writable exactly when the install is the working directory, and that `report.txt` is readable in both cases. Finally it will reset the override. The existing test will assert the new root field alongside the path.